A recipient entry can hold a line break or another control character, in its number or its name, and that includes a contact name that comes from the address book. The phone reads a line break as the end of a number, so a single entry typed by the user can reach two numbers. Strict parsing should refuse such entries. Names taken from contacts should still travel on a single line.

Today walkRecipients splits the text into entries and checks only that each entry has a number. When the name equals the number and a lookup exists, it replaces the name with the contact's name as it is and then strips quotes. Nothing looks for control characters, so "0170\r\n0171" or a name like "Ben\rBox" passes, and the line break goes out to the phone. I add a small check for any QChar in the Other_Control category. In strict mode it rejects the entry when the number or the typed name contains one. Lenient mode skips this check.

A contact name is different: the user did not type it, and refusing the entry over something hidden in the address book would be confusing. So I turn each control character in the looked-up name into a space and keep the entry. Tests should cover: CRLF and LF inside a number, CR and \u0001 inside a name, all rejected; a trailing newline still accepted as plain white space; and a lookup that returns "Line\nBreak" giving "0999<Line Break>".